The data-access helpers and the general utilities are all mixed together in one "shared" area. The database helpers sit in a namespace that only says "db", and the schema code lives under the shell. It is hard to tell which code touches the database and which code is plain utility. The cedentes repository also names its two delete operations with a different verb than the one we want to use everywhere. I want the database layer in its own module, general utilities in another, and the schema in its own place. The delete operations should use one verb. Nothing about how data is stored or read should change.

Today the cedentes repository includes "shared/Banco.h" and "shared/Colunas.h" and does all its work through the db namespace. It gets its connection from db::banco() through a local base() wrapper. It runs statements with db::exec, reads single values with db::valor and db::texto, and checks rows with db::existe. It wraps multi-step writes in db::Transacao and keeps prepared statements for the file import in db::Preparada. ColunasCedente() and ColunasParametros() are db::Colunas tables, and ColunasCedente's comment says the table itself is built in shell/Esquema.cpp. The two delete entry points are ExcluiCedente and ExcluiParametros.

The problem is organisational, not behavioural. "shared" holds both the database layer and things like money and error handling (Dinheiro, Erro), and the schema sits under the shell. I'm splitting these up. The database pieces go under dados, in a dados namespace, with the connection header named Base and its accessor dados::base(). Utilities like Dinheiro and Erro go under comum, and the schema goes under esquema. Every repository that includes these headers has to follow. That includes sacados and the remittance code, which has its own banco() wrapper that now calls dados::base(). The new base-upgrade code under esquema already uses the dados and comum paths.

I could keep a namespace alias from db to dados, or leave forwarding headers in shared, so that files move over gradually. I'd rather not. Two names for the same layer is exactly the confusion I'm removing, and the rename is purely mechanical. The compiler will catch every place I miss. So in this file every db:: becomes dados::, and the local base() wrapper stays and just calls dados::base(). The comment that points at shell/Esquema.cpp should now point at esquema/Esquema.cpp, so it doesn't send readers to a path that no longer exists.

For the delete operations I'm renaming ExcluiCedente to ApagaCedente and ExcluiParametros to ApagaParametros, and leaving their bodies as they are. ApagaCedente still opens a transaction, deletes the parameter row and then the cedente, calls Gravou(seq), and commits. ApagaParametros still deletes the parameter row and calls Gravou(seq). The internal statement constants kExcluiParametros and kExcluiCedente keep their names here, because they are file-local. The header's declarations and every caller of the two functions need a look and an update, since a stale caller will fail at link or compile time.

There are a few edge cases to keep in mind. ColunasCedente() and ColunasParametros() are function-local statics, like the ColunasTitulo and ColunasSacado that the remittance code's dados::Sql takes. Their return types change to dados::Colunas, so any declarations of them elsewhere must match exactly. The column names, types, defaults and the order of the table must not move at all. The schema creates tables from these lists, and a reordered list would break existing databases. The long literal INSERT for tabParCedente in the import stays byte-for-byte the same.

For testing, compiling the whole project shows that no reference to the old paths, the old namespace or the old function names is left. Behaviour needs to be pinned the same way as before. Deleting a cedente removes both its tabCedente and tabParCedente rows in one transaction. Deleting only the parameters leaves the cedente in place. The CREATE TABLE text generated for tabCedente and tabParCedente should come out identical to the current output.